Files are written only as whole strings, so a very large output, such as a big print file, has to be built in memory before it can be saved. It should be possible to write such a file piece by piece while still replacing the old file only on success.

Today TFileWriter has a single WriteFile(path, data). The real TAtomicFileWriter resolves links, creates a temporary beside the target with mkostemp, writes everything, and renames it over the old file. On any failure it cleans up, so the old file stays whole. I want that same guarantee for output that arrives in pieces. So I add an abstract TFileStream with Write and Commit and a virtual OpenStream on the writer. I split the real writer's body into a stream object: the constructor makes the temporary, Write appends to it, Commit renames, and the destructor drops anything uncommitted.

I give OpenStream a default that keeps the pieces and hands them to WriteFile on Commit. That way the test writers that only override WriteFile to fail on purpose keep working. Edge cases include a target naming a folder, failure to create the temporary, a short or failed write, and a later Commit, which must report the first error. Tests should check that a dropped or failed stream leaves the old file and no temporary behind.